The demo app has no way to simulate a disk that stops taking writes. Because of that, nobody can check end to end that samples recorded while the store cannot save still reach the file once writing works again. We want the demo to go into and out of that state on demand during a run, so an end-to-end test can drive it.

The demo's main builds a TrainService factory for each ModelContext. It plays the portal simulator with timeFactor and startOffset. Nothing in it lets an outside process make the store's writes fail. The end-to-end test needs to start the demo, make the disk "full" partway through a journey, make it writable again, and then compare every logged "Recorded speed sample" with what is in SpeedSample. I'll use an environment variable, QUENDLE2_DEMO_FULL_DISK_FLAG, that names a file. While that file exists, the context refuses writes through ModelContext::refuseWrites, which switches PRAGMA query_only. A file the test can create and remove is simpler than a signal or a socket, and it works across processes.

Inside the context factory I start a QTimer parented to the context. Every 200 ms it checks whether the file exists, and it calls refuseWrites only when that state changes, tracked by a mutable `full` captured in the lambda. If the variable is unset or the context is null, nothing happens, so normal runs are unaffected. Parenting the timer to the context means it goes away with the context. The test should pin down that the save failure is logged once, that "saved again" is logged after the file is removed, that the stored speeds equal the logged ones in order, that the store passes integrity, and that a quit while writes are still refused fails.